Code that writes a message's text into a batch (appending it to a copied buffer, or listing its pieces as spans for a write) repeats its own walk over the message's text, pieces and tail. That ordering should live in one place so the copies cannot drift apart.

Today MessageText::joined walks text, then each string_view in pieces, then tail, appending to a string it reserves with size(). Connection::Batch repeats that same order twice. Its add step appends a small message onto copied inline. Its parts() step pushes every span, empty or not, for each run: the copied buffer, then the message's text, pieces and tail. At the end it filters out the empty spans with erase_if. The ordering of a message's contents is known in three places.

I'll give MessageText two members. append_to writes the text in order into a caller's string, and joined keeps its reserve but then calls append_to. add_parts pushes non-empty spans in order, so parts() checks only copied for emptiness and no longer needs the erase_if afterwards. A test should check that parts() never yields an empty span and keeps the order when a message has an empty text, piece or tail. The unrelated ArrayParts::pieces rename to gather also needs every caller updated.